When a server is mounted above several data roots, so that one database serves many folders, an installation build writes its tables at the server's top instead of under its data root's own folder. The data root then cannot find them, and a second installation is refused. Each build should land in, and be checked against, its own data root's folder.

Today PgDialect turns a reference by full path into a folder relative to root_ and uses that directly as the server folder. That is only correct when root is the server's top. When ServerBuild mounts a temporary build root with its own PgEngine, the build root's tables resolve to folders with nothing before them. They do not resolve under the data root's folder, where the data root's own engine later looks. I give PgEngine a base folder, taken from server->folderOf(dataRoot). The dialect needs the same prefix, so PgDialect gets an optional base argument, defaulting to empty. Both constructors carry it, and PgQuerySource passes engine.base().

In table(), the full-path case becomes base_ alone when below is ".", otherwise base_ + "/" + below. With an empty base it stays below, so existing callers keep their behaviour. Relative references already build on folder_, which folderOf now prefixes, so I leave them as they are. The emptiness check in userTables also has to be limited to the base folder. A test should build two data roots under one mounted top. Each must find its own TbStr and not the other's, and rebuilding the first must still be refused.